When saving an image as text, the number format typed into the "Saving Image" dialog is used as given. A format such as "%s%n" asks for more than the one numeric value and can crash or corrupt the save. Such formats should be ignored and the normal output written instead.

The save path probably hands the dialog's format text straight to a printf-style call with a single pixel value per cell. A format like "%s%n" treats that number as a string pointer and then writes through %n, so the output is garbage or the program dies. I will check the typed text before using it. It must contain exactly one numeric conversion, with optional flags, width and precision, and a literal "%%" is allowed. Anything else falls back to the default format. I prefer this to trying to sanitise or rewrite the string, because a strict accept-or-reject rule is easier to reason about and to test.

The test saves f.aim first, then types "%s%n" into text field 0 and confirms with OK. It then saves g.aim and expects the file to begin with " 0 3 6". That start is probably the default format's output, so the test confirms both that nothing breaks and that the fallback is used. I still need to check whether other save paths read the same format field.